Several drawing routines each keep their own private helper that wraps the guarded box-drawing call. They are named differently from file to file but do the same thing. The disc surface and light-path drawing has one too, and it also prints its bit labels through a text call whose size is left implicit. This duplication makes the figures harder to read and easy to let drift apart. I want every one of these figures to draw boxes, lines and labels through the same shared drawing calls. The pictures should come out exactly as they do now: same coordinates, colours, line styles, fill flags and text size.

In this file, `discBox` takes a style, a position, a relative width and height, a colour and a flag string. It forwards them to `DrawBox` with `BoxRelative` inside `vb::skip`. Every call falls into one of two shapes. One passes empty flags, which makes `DrawBox` draw a line from the start point by the given offset. The other passes "BF" with style 0, which gives a filled rectangle. The bit labels on the disc surface go through `printHardwareText` with four arguments and rely on its default text size.

The same wrapper appears, nearly word for word, as `vramBox`, `panelBox` and `centresBox` in the other figure files. So the right fix is one shared set of guarded helpers that every file includes, rather than tidying this file's copy alone. I will split the wrapper's two uses into two calls, one for relative lines and one for flagged boxes. Then the call sites say what they draw, and no call needs a blank flag string or a filler style of 0. Moving `discBox` into a common header unchanged would remove the copies, but every caller would still pass noise arguments.

Style is the main thing to get right here. Only this file uses a non-zero style, 13, and it uses it only on the empty-flag calls: the top rail of the disc, the raised cells and the detector outline. So the line helper needs an optional trailing style that defaults to 0. The plain dark cells and the edge markers can then drop it. Every "BF" call here uses style 0, so the box helper can fix style at 0. I still need to check that no other caller draws a styled box.

One call is not horizontal or vertical. The detector outline at 230,180 has an offset of 60,45 with no flags, so it is a diagonal line, not a box. It belongs with the line helper, keeping style 13 and colour 8. The edge markers use a negative height, -20, which must pass through as a relative offset untouched. Zero-width and zero-height offsets also occur and must stay lines.

For the text, I will switch to the shared positioned-text call and pass size 8 explicitly. That keeps the bit labels at the size I believe `printHardwareText` used by default. The flat-panel counters already pass 8 and a bold flag, which fits that reading, but I should confirm the default before relying on it. The `beamSector`, lens circle and arrowhead calls stay as they are. The include for the shared header has to be added here and in each other file whose private wrapper goes away. After that, no reference to `discBox` should remain.

A good test records the sequence of guarded drawing calls for `drawDiscSurface` (with a fixed bit pattern), `drawLightPath` (with and without the pit) and `drawReadOutParts`, then compares it with the current output. Each `DrawBox` call should keep its style, coordinates, `BoxRelative` mode, colour and flags, and in particular the three style-13 lines should keep style 13. The text calls should still carry their positions, colours and size 8. The test should also confirm that the shared helpers still go through `vb::skip`, so guarded behaviour does not change.